The multi-texture picture drawer can only draw its picture on its own. I want to multiply a second texture into it, such as a render target laid over screen space. That lets a mask picture tint content that was rendered earlier. A test should check the resulting colour and alpha to within a small tolerance.

The file I am changing is the test helper file. It already has `NoisePicture` and `MaxDifference`, which work on whole bitmaps. The new multi-texture test needs something else: it has to check single pixels of the finished frame against expected BGRA values, within a few units. Render targets and blending lead to rounding by one or two, so an exact `EXPECT_EQ` on `TBgra` would be fragile. A bare boolean would also tell me nothing useful when it fails.

So I am adding `Near`, which returns a `::testing::AssertionResult`. It compares r, g, b and a separately against the tolerance, using an inclusive absolute difference. On failure it prints both colours and the tolerance. I declare it in the header beside `MaxDifference` in `qx::test`. The test uses it to check the red and green halves at a tolerance of 2. The expected values there are 64 in the one lit colour channel, 0 in the others, and 191 for alpha.